The EBU Tech 3341 true-peak test covers only the sine cases 15 to 19. It plays them through the test player in 32-bit float and passes anything inside the standard's +0.2/−0.4 dB window. Cases 20 to 23 are missing: a band-limited 0 dBTP pulse whose peak falls on a sample, or a quarter, half or three quarters of the way to the next. Nothing checks 24-bit input, as a file would store it. I want every Tech 3341 true-peak case read from both float and 24-bit samples, with a margin inside the tolerance, so that a change to the true-peak interpolation cannot drift to the edge unnoticed.

Today `Tech3341TruePeak` builds a `Meter` for each case and restarts its player at the case's phase with a 10 ms fade. It plays a second of tone at `GetParam() / periodInSamples` Hz and compares `dbtp(getMaxTruePeak())` with the amplitude itself, +0.2 above and −0.4 below. That checks five of the nine true-peak signals. It only exercises whatever the player synthesises in float. It also accepts a reading sitting right at the limit, which is weak protection now that the inter-sample detector's interpolation is being reworked from a fixed polyphase table into a cascade of half-way steps.

I'd rather generate the signals directly as the sample sequences the standard describes, instead of going through the player. The sines are easy: the period in samples, the phase at sample 0, the amplitude, and the same raised-cosine fade over 10 ms, because a sine switched on at a steep phase is a step whose overshoot is a true peak of its own. The pulses don't fit the player at all. I'll build one period of 480 samples as the normalised sum of 200 cosine harmonics, so that all of them crest together and the peak is exactly 1, and shift it by 0, 0.25, 0.5 or 0.75 of a sample. Having the raw vector also lets me round it to 24 bits, which the player can't do. I'll clamp the rounding to one step below full scale, so a sample at exactly 1 becomes 1 − 2⁻²³. That touches case 19, whose samples sit at 0 dBFS, and case 20, whose peak is on a sample, but only by a negligible amount.

Both forms go through `COrvalis` with two channels, both inputs pointing at the same vector, in 512-frame blocks with a short tail. That way the chunked path of the detector is exercised as a host would drive it. The reading is the engine's max true peak in dBTP. The helper doesn't call `setTruePeak(true)` the way the benchmark does, so I need to confirm that true peak is on for a freshly constructed engine. Otherwise every reading would be meaningless.

Since every case now runs twice, and the pulses cost 200 × 480 cosines each, I'll shorten the signal to half a second. That is still far beyond the 10 ms fade and any interpolator's latency. The pulse shape is fixed in samples, so at 44.1 kHz its top harmonic lands near 18.4 kHz rather than 20 kHz. That is fine, since the true peak is defined on the samples either way.

Case 19's expectation becomes an explicit 3.0 dBTP rather than the amplitude 20·log10(√2). So each case carries its expected reading separately from the level it was generated at, and the pulses all expect 0.0. The window narrows by 0.1 dB on each side, to +0.1 and −0.3, so that the test flags drift before the standard would. I'll split sines and pulses into two tests, `Tech3341TruePeakSines` and `Tech3341TruePeakPulses`, so a failure says which family broke. A scoped trace names the case and whether it was float or 24-bit. The 24-bit rounding needs `std::clamp`, so `<algorithm>` joins the includes.

What the tests must pin down: each of cases 15 to 23, at each sample rate the fixture is parameterised on, in both float and 24-bit, reads within the narrowed window. The quarter, half and three-quarter pulses are the sharpest check on the new interpolation, because they put the peak between samples with full-band content.